The typing test under X checks that no box came up after Tab and typed digits by counting every viewable top-level window on the display. Windows the program did not make, such as a desktop's own panels or popups, can break that count. The check should count only the program's own windows, so it fails only when the program shows a box.

At the end of the test where digits typed right after Tab go to the next field, the expectation is that exactly two windows are up. Today it gets them from ViewableTopWindows(display), which lists every viewable top window on the display. Under some desktops other clients' windows probably show up too. Then the count is not 2 even though the program behaved, and "a box came up" is a false alarm. The other X tests are moving to ProgramWindows(display, someWindow), which is scoped to the program that owns the given window. I use that here with the editor window the test already holds.

I keep Describe(ViewableTopWindows(display)) in the failure message. When the count is off, seeing everything on screen helps tell whether it was a real box or something foreign. The count of 2 stays as it is: the main window and the editor. The test should still fail if a refusal box from the program appears.